When the firmware file fails to download, the upgrade always fails with the same message, whatever the cause. Users need to know what actually went wrong: an error from the cloud, no answer from it, or a file that could not be saved. When the file could not be saved, the message should name the folder so they can free space or fix permissions.

Today `upgradeFailed` takes a code from the notification and looks up its message. It then replaces XXXX and YYYY only for 7000017, with the cloud and installed STM versions. The download path is also changing. A failure that comes from writing the file gets its own code, and that code's message reads "could not be saved in the folder XXXX". The folder is known only where the download failed, so it has to travel in the notification under a new key next to the code. Here I read that key and, when it is not empty, replace XXXX with the folder.

I use a separate key rather than building the text at the sender, so that message wording stays in one place. The 7000017 replacement runs first. After it, no XXXX should be left in that message, so the folder step would not touch it. A notification without a folder leaves the message as it was. The test should cover a folder placed where the file must go, and check that the alert reads 7000048 with the application folder in place of XXXX.